An image file saved from a download where the radio paused in the middle of a block cannot be opened today. The layout reader refuses it because the second piece of the split block starts with a payload byte where a block number is expected. The same refusal hits any block whose number byte is not the expected one. Users lose the download even though every byte is there. Such a file should open, with its two pieces read as one block and a note that it is not a whole memory. Wrong number bytes should be reported by the image check, not cause a refusal.

Right now readImageLayout checks each block's leading number byte against its position. The Damage cases WrongLastNumberByte and BlockOutOfOrder pin that down: the first is refused with no message text required, the second with "carries the number". That check is what stops readMemoryBytes from loading a split download. The radio's pause turns one block into two records, and the second record begins with payload. I want readMemoryBytes to read the layout, run checkImageFile, and when splitBlock is set, rebuild the block table so the two pieces form one block, keeping the clone bytes and noting why the file is not whole. None of that works while layout reading rejects the file first.

So the layout has to come from the table of end offsets alone. Judging number bytes already belongs to the image check, which reports "block 1 carries the number 9" and can recognise the split. Teaching readImageLayout to detect splits itself would duplicate that logic in two places. Offsets that do not increase, or that run past the file, still have to be refused.

In the tests, the two number-byte refusals go away and become one positive test. It sets byte 3 to a payload value (0x42) and the last block's number byte to 5, then expects the layout to read with lastBlock 2 and ends {3, 7, 12}. I rebuild DecreasingOffsets so a single table byte makes the offsets fail to increase, without leaning on the number bytes. ExtraBytesBeforeTrailer, BannerOnly and the out-of-file read test stay as they are. The split-join path and the note it produces probably need their own tests next to the image check tests.